The remote-control test that sends each dock request and then undoes it checks that every dock returns to where it was. It does this without the central widget being native, as OBS's preview makes it. After undo, it compares dock positions immediately. A re-docked dock settles later, so the check can be flaky. The test should model real conditions and stay reliable.

Today the test adds the "Alpha" layout snapshot, starts, shows the window and waits for it to be exposed. Then, for each dock request row, it calls "UndoLoad" and at once reads listed() to compare against before. In OBS the preview gives the central widget a native window, and that changes how docks are placed. Without forcing winId() on window->centralWidget() before showing, the test exercises a different path than users hit. Also, a dock that is docked again only takes its place in the window on a later event-loop turn. An immediate read can see the old geometry.

I'll make the central widget native before show(). After the undo, I'll wait up to 2000 ms with QTest::qWaitFor until listed() equals before. I'll cast the wait's result to void rather than asserting on it, because the per-name EXPECT_EQ that follows reports which dock differs. This matches the void-cast wait the exact-layout test now uses.